Several common blits are much slower than they need to be, even though their output is already right. Whole-surface copies between same-format bitmaps with no row padding go row by row. Raster operations work on only eight bytes at a time. Expanding 8-bit and 1-bit palette rows into 24 bits is done one pixel at a time. Whole-number 24-bit stretch shrinks copy three bytes per pixel from an offset table. These paths should be faster and must still give exactly the same pixels as the general path.

Today `Rows::run` always handles byte 0 alone under `firstMask`. It then works through the middle eight bytes at a time as `std::uint64_t` and finishes with bytes masked one at a time. Every op struct and the generic truth-table `eval` are written for `std::uint64_t` only. I want sixteen-byte steps using a GCC/clang `vector_size(16)` type, so I'm templating each op's `apply` and `eval` on the word type. In the generic `eval`, the conditional-operator negations are awkward with vector operands, so I'm writing them as explicit `~`. Zeros come from `s ^ s`, which works for both types. When `Pattern` or `Dest` is false, the code cannot depend on that input, so I pass `sv` in its place rather than an uninitialised vector. The result is the same either way.

When the first byte is full (`firstMask == 0xFF`), it no longer goes alone. That way the wide loop starts at the row's own alignment, not one byte past it. The scalar per-byte path stays as the single-byte case and the tail.

For `sameFormat` I'm adding a collapse check. It applies when the ROP has no pattern, the blit covers whole rows from x 0 on both sides, the widths match, and both surfaces have the same orientation. It also needs dst rows with no padding, meaning width times bpp equals stride times 8. Then the block is one contiguous run. I pick its start by comparing the addresses of the first and last rows, which handles bottom-up surfaces. SRCCOPY becomes a single `memcpy`, and other codes go through `rows` once with full masks. The test only checks dst's stride. Since the formats match and the widths are equal, src's stride is probably the same, but I still need to confirm that. I also need to check whether a same-surface blit with overlapping rows can reach this path, because `memcpy` would be wrong there.

In `throughTable`, the 8-to-24 case loads four indices in one 32-bit read. It packs the four table entries into twelve bytes with one 8-byte store and one 4-byte store. That packing assumes every entry's top byte is zero, which I need to confirm in the table builder. Indexing by byte value needs 256 entries, just as before. The 1-to-24 case applies only when `sx` is a multiple of 8. It keeps a per-thread 256-by-24-byte expansion built from `table[0]` and `table[1]` and rebuilds it when those change. A trailing partial source byte copies just `3 * (w - i)` bytes.

In `fastStretch` I compute one step from the offsets and drop it to zero if any difference disagrees. Negative steps are kept in a `long long`, so mirrored blits also qualify. With a step, 24-bit rows use four-byte loads and stores. Each store spills one byte that the next pixel then overwrites. The last pixel always gets a three-byte copy, so writes stay inside `3 * w`. Reads check `p + 4` against the row's end, and past that point the copy falls back to three bytes.

The test comparing fast and general paths has to reach all of this. I'm raising the round count and adding whole-row rounds with x and sx at 0 and matching widths. I'm also biasing the ROP toward SRCCOPY so the `memcpy` branch runs, and adding positive integer-factor shrinks. Every round must still match the general path exactly.